When `zakctl last-key --add-to <list>` reads a presented key but cannot save it into the list, for example because the disk is full, the user probably loses that id. It may not be printed, or the failure may look like any other error. The id exists only at the moment the key is presented, so it must not be lost. On a failed add, the command should still print the presented id on stdout and exit with status 5. It should also tell the user on stderr to add the id to that list by hand.

The key is presented to the unit once, and reading its id succeeds. Only the second step, saving it into the list named by `--add-to`, can fail for local reasons. If saving fails, the user still needs the id printed. They also need a distinct exit status so scripts can tell "read but not saved" from "nothing read", and a stderr line that names the list and says to add the id by hand. I need to check that status 5 doesn't already mean something else in zakctl's exit codes. I also need to check where the id is printed relative to the save, so a write error can't stop it reaching stdout.

To test this honestly I want a real ENOSPC on the same filesystem as the list. Pointing `--add-to` at something like /dev/full wouldn't work. The list has to be a real, loadable file, and any write-to-temp-and-rename approach needs free space in the list's own directory. So the test creates a directory under the test dir and mounts a 16k tmpfs on it. If the mount call fails, which is the usual case without root, the test skips.

Inside the mount, the sample list is saved with `UlozSeznamKlicu`, asserting it returns false as it does on success. Then a filler file is written in 4096-byte blocks until a write fails, and then one byte at a time to use up the last partial space. If the filler's open itself fails, the writes just fail at once. That case is unlikely because the sample list is small.

The unit is started with `-c "present 99887766554433"`, so the id is fixed and easy to check. The test runs `last-key --port port --add-to list` and unmounts right after the run, before any expectation. That way a failing expectation never leaves a tmpfs mounted inside the test directory. The test pins down three things: status 5, stdout exactly "99887766554433\n", and stderr containing "add it to " plus the list path plus " by hand". Checking stdout exactly also catches stray output there, since the failure message belongs on stderr.

The new test calls `::mount` and `::umount`, so the file needs `<sys/mount.h>`. It also uses `::open`, `::write` and `O_*` flags, which are probably already included through other headers, but I should confirm. While I'm in the file, I'll reflow two existing calls, the `again` Ctl call and one `StartUnit` call, to the line width. That is formatting only, with the same arguments.